Opening a checkout's folder starts xdg-open detached and answers at once. If xdg-open starts but then fails, for example because no file manager answers and it exits with status 3, nothing notices. The user clicks "open" and nothing happens, and the page gets no error. The reply should still come at once, but when xdg-open ends badly the page should be told afterwards with the folder path and a readable message, such as "xdg-open exited with status 3" or "xdg-open was ended by signal 9". When it succeeds, nothing more should be said.

Today start_detached only tells us whether the program could be executed. It goes through an intermediate, so the program is never our child. That is deliberate, and the tests check it with expect_no_child_left. Because of that, no waitpid is possible, and the program's end is lost. open_folder starts xdg-open this way, so a failing xdg-open passes silently.

I won't make xdg-open our child again, since that would bring back zombies and the very thing these tests guard against. Instead the intermediate can leave a watcher behind. The watcher is nobody's child here. It waits for the program and writes the wait status down a pipe. start_detached_reporting answers the read end, close-on-exec, as a UniqueFd, and wait_detached_end blocks on it and returns the status. If the pipe closes empty because the watcher was killed, it fails with "the watcher of a detached program ended without a word". The program must still see only fds 0, 1 and 2, so the pipe's write end must not leak into it. open_folder then returns that handle, and folder_shown turns the status into success or text like "xdg-open exited with status 3". On the desktop side, open_checkout answers null and spawns a thread that waits and emits "open-failed" {path, message} only on failure. That thread must release its copy of the app once xdg-open ends.

Edge cases: exit 0 versus a nonzero exit, death by signal (the status has to survive intact so WIFEXITED and WTERMSIG work), and a missing program, which must still fail synchronously with "No such file or directory (os error 2)" rather than being reported later.

The tests here cover several things. sh scripts exit 0, 3 and 4, and one kills itself with SIGTERM. The exit-4 script first checks that its /proc fd list is exactly 012 and sleeps a little, so the wait really blocks. After both start and wait, no child must be left. The existing xdg-open test should also assert folder_shown succeeds. A fake xdg-open on PATH that exits 3 should make folder_shown fail with that exact message.